When two sentences are glued on one line, or a sentence ends with a bare CR instead of LF, the first sentence fails its checksum and is dropped. Each sentence should be validated against its own checksum so valid data is no longer lost.

In ProcessMessage I walk the line from one '$' to the next and call checksum.Check(start) on each. The checksum currently covers the text up to the line's last '*', not the sentence's own '*'. So with two sentences on one line, the first is checked against the wrong span, fails, is logged as "CheckSum Failed" and counted. Only the second passes. Receivers that end sentences with CR alone trigger the same fault, because several sentences end up in one "line". The counting branch already limits itself to the current sentence with line.substr(start, next - start), so that part needs no change.

The real fix belongs in the checksum checker, which probably lives in another file. It should take the first '*' after start and stop at the next '$', CR or LF, rather than searching back from the end of the line. In this function only the comment needs updating to describe that rule.

Edge cases to watch:
- a '*' with fewer than two hex digits before CR/LF;
- a sentence with no '*' at all, which should still count as a missing checksum;
- trailing junk after the checksum.

Tests should cover:
- two glued valid sentences, where both must pass;
- a CR-only separated pair;
- a bad sentence followed by a good one, where only the first is rejected.